Text that comes from a tester arrives as raw bytes in the code page of the database it is uploaded into. That covers identification replies, the tester ID read from memory, record files and whatever goes across the serial link. Today those bytes are handled as if they were our UTF-8 text. On a cp932 or cp1252 database with accented or kanji labels, names come out garbled and may be refused as unstorable. Tester text should be read in the database's code page, falling back to cp1252 when there is no document. Bytes the page leaves undefined must survive a round trip unchanged.

At the moment `ParseIdentification` copies the reply straight into `reply` and searches it as text, and the tester ID is trimmed straight from the bytes after the last comma in `memory`. Those are the tester's own bytes, not UTF-8. Anything above ASCII either turns into malformed text or gets matched wrongly. The document knows its code page, so I'm adding `GetCodePage` to `IUploadDocument`, plus two small helpers on `CInstrument`: `TesterCodePage`, which falls back to Cp1252 when there is no `m_pDocument`, and `TesterText`, which runs `ToUtf8` in that page.

Converting at each call site would scatter the same work and miss paths, so I'm wrapping the link instead. When a link exists, a `CCodePageLink` sits over it and `m_pLink` points at the wrapper, while `m_ownLink` keeps ownership of the inner one when the instrument made it itself. The wrapper is handed a lambda rather than a fixed value, because `ServeDocument` can swap in a different document later. In `ParseIdentification` I convert only when the source is `IdentitySource::Tester`. A record file's line is probably already converted on import, where `CRecordFileImport` now runs `ToUtf8` on each line, and converting it a second time would garble it. The "QXJ" search stays in converted text, and since that marker is plain ASCII it still matches. The memory read for the tester ID is converted separately after the `rfind(',')`.

Undefined bytes are the delicate edge case. They include 0x81 in cp1252, stray single bytes and a trailing lead byte in cp932. These must not become a replacement mark, because a later `FromUtf8` has to hand back the original bytes, and `UnstorableCharacters` must not refuse them. A test should pin exactly that round trip for both code pages. Instrument tests should also set `codePage` on the fake documents and check that a cp932 tester ID arrives as the correct text.